The equation grid and the roots grid in the main window each have a pop-up menu. From the keyboard it opens only with the menu key, and many keyboards have none. Shift+F10 should open a grid's pop-up too, placed at the current cell as the menu key places it, so that keyboard-only users can reach those commands.

BindGridKeysAndMouse already binds the grid keys: Enter, double-click and Delete on the equation grid, and Space and double-click on the roots grid's mark columns. Nothing binds Shift+F10, so on a keyboard without a menu key the pop-ups of gridESETView_ and gridROOTView_ can only be opened with the mouse. Both views probably open their menus from customContextMenuRequested, since the right-click and menu-key roads seem to go through it. So I loop over both views, attach a Shift+F10 QAction with AddViewKey as the other keys do, and have it emit that signal. The point is the center of visualRect(currentIndex()), in viewport coordinates like a real request. I would rather reuse the existing signal than call exec on each QMenu directly, because whatever the slots do before showing the menu stays in one place. The file's header comment needs a mention of the new key.

A test should solve a small system and move to a cell in each grid's tab. It then presses Shift+F10 and checks that the active popup is the grid's own menu, PopupMenuGridESET or PopupMenuGridRoot. It should also check that the popup's position falls inside the current cell mapped to global coordinates. The popup is closed afterwards.